Loading a library by a bare file name such as "mylib.so" fails, or picks up some other library, even when that file exists in the current directory. dlopen searches the system library path for names without a slash. A bare name that is an existing file should load that file.

dlopen treats any name without a '/' as a library to search for on the system paths, and it looks in the working directory only if those paths include it. So a user who types the name of a file sitting right there gets a "Cannot load library" error, or silently loads a same-named system library. I fix this at the call: if the path has no slash and std::filesystem::is_regular_file reports it exists, I prefix "./" before dlopen. I use the error_code overload so a stat failure just means "not a file here" and no exception is thrown.

Names that are not local files keep the old lookup, so "libm.so.6" still resolves through the system search. Error messages keep the user's original path rather than the rewritten one. A test should load a bare name from the working directory. It should also check that a bare system library name still loads and that a missing name still raises.